A lab report today puts the oscilloscope chart on the page just as the screen shows it. The live traces and any kept reference run are drawn together, the reference dimmed, over the live traces' time range. A student who wants only the reference run, or only the current run, in the report cannot get it. Only the whole-chart check decides whether any oscillogram goes in. The report should be able to draw either run alone: the reference in its own colours over its own times with its note, or the live traces with their markers and the mark. Afterwards the screen should show both again, unchanged. The mark's label should also follow a change of language.

At present the header has no notion of drawing one run alone. `ApplyBottomRange` takes its span from the live `Series_` only. `UpdateOffScaleMarkers` always fills the live markers. The reference note draws whenever `ReferenceShown()`, and the mark draws whenever its time lies in range. The report side decides "has a run" with a local `ShowsARun` that counts any series points or a shown reference. That cannot tell the two runs apart, and it treats traces held at zero before a start as a run.

I will add a `Runs` mode (Both, Live, Reference) with `ShowRuns` and `RunsShown`, stored in `Runs_` and defaulting to Both. In Reference mode the bottom range spans the reference points, the live markers are cleared, and the mark is not drawn. In Live mode the note is hidden and, probably, the reference curves are set invisible. The reference colour is undimmed only while it is drawn alone. I prefer one mode on the chart to having the report rebuild a second chart, because the report draws this same widget at page size. For that reason the page shade must fill the drawn viewport rather than the screen size. I will also add `LiveShown()`, true only for a point away from zero. The report can then offer the live run only when one really exists.

The mark gets a second `ShowMark` taking a function for its label, kept as `Words`. A `changeEvent` override rewrites the label when the language changes. The string overload clears the function so that a fixed label stays fixed. Tests should cover:
- Reference alone spans 0 to 200, hides the graphs, the markers and the mark, and keeps the note and the light colour.
- Live alone restores the original range and the marker, shows the mark, and hides the curve and the note.
- Both brings back the dimmed colour, the note and the mark.
- A chart drawn larger on a page is shaded to its corners.